The hex editor control's cached view of the document can go stale. After a write that runs past the current end, after the working copy is closed, or after the document is reset for a new load, the remembered document size and the window of read-ahead bytes may still describe the old data. The grid can then show the wrong length or bytes that are no longer there. Every way the document's data or its working file changes should leave the size, the displayed bytes and the changed-byte marks consistent with what is actually stored, no matter which path made the change.

Today the editor keeps the document's state in five loose members: FWorkFile, FChangedBits, FReadCache with FCacheStart, and FCachedSize. DataSize recomputes only when FCachedSize or FCacheStart is -1, clamping to kMaxDocumentSize. FillCache reads a window of kCacheSize bytes around a position and clears FCachedSize when it refills. UpdateCache patches one byte inside that window. Invalidation happens by hand, by setting FCacheStart or FCachedSize to -1 in ResizeRange, in both its catch paths, in StoreUndoRecord and in RollBackUndo.

That hand bookkeeping is where things break. WriteBuffer can write beyond the end of the file, but it never clears FCachedSize, so DataSize keeps returning the old length while the window is valid. CloseDataStream truncates and removes the working copy without touching the window. ResetDocumentState clears the marks but not the cached size or window, so the next document can inherit the previous one's state unless some other path happens to refill first. AdoptWorkFile swaps in a whole new file object and also leaves the cache alone. Every new path that touches the data has to remember which of the two sentinels to reset, and several do not.

I could add more `= -1` lines at the missing spots, but the next change would miss another one. Instead I want one object, TDocumentStore held as FStore, to own the working file, the changed-byte marks, the read window and the known size. It gets a single Changed() that drops both the window and the size. Adopt installs a new file, probably clearing the window as part of it. Fill and Put replace FillCache and UpdateCache. The resize path uses a scoped TDocumentStore::TChange, so the window is dropped on both normal exit and exceptions, and the scattered resets in ResizeRange's catch blocks go away. The editor then calls FStore.File(), FStore.Marks() and Data() instead of touching members.

Some edge cases need care. A one-byte change must keep the window, because its caller writes the byte through UpdateCache. So RecordedEdit builds a TChange only when the kind is not ukByteChanged, and StoreUndoRecord calls Changed() before writing the record when DropsReadWindow holds. WriteBuffer has to call Changed() when pos plus count goes beyond KnownSize, and it must compute that in 64 bits so a large position cannot overflow. CloseDataStream should call Changed() right after the file is removed and before the sidecar goes. ResetDocumentState should call it first. RollBackUndo keeps dropping everything, now through Changed().

Around this, the header needs a few updates. It includes the new store header, and kCacheSize now follows TDocumentStore::kWindowSize. CacheStart, CachedSize, ReadCache, HasDataStream and ChangedBits forward to the store, and Data() returns FStore.Data(). The stale CreateShiftedCopy declaration goes, and the error text in WriteShiftedFile is fixed to name that function. The same pass wraps RecordedEdit's mark, record, rollback and commit sequence in a TEditTransaction, so a failed edit restores its bytes and undo state from one destructor. Other callers of the old members in the editing and undo code still need a look to make sure none touch the cache directly.

Tests should pin down several cases. A WriteBuffer past the end while the window is filled must leave DataSize at the new length. After closing and reopening or loading another file, CacheStart and CachedSize must not carry over. A failed resize must leave DataSize and ReadCache matching the file. A single ukByteChanged edit must keep CacheStart unchanged and show the new byte through ReadCache. Adopting a scratch file must make the next reads come from the new bytes.